The sources now sit in subfolders (core/testo, core/sistema, core/studio, views, support/gui and others), but this off-screen test of the canto reader still includes its headers by bare name. It should name each header by its path from the source root, so it no longer relies on a flat include path and it is clear where each header lives.

This test drives the canto reader off screen and answers its dialogs with a script. It includes Orvanta.h and a run of helpers (cantiche, cartella_temp, impostazioni, latin1, ricerca_testo, rime, risorse, stato, testo_poema, viste_lettura) by bare file name. That works only while every folder is on the include path. The headers are being sorted into core/testo, core/sistema, core/studio, views and support/gui, and the sibling tests, benchmarks and the CLI are switching most of their includes to root-relative paths. I'll give each include here its folder: the text helpers under core/testo, the system ones under core/sistema, search, rhymes and state under core/studio, the reader under views, and viste_lettura under support/gui. I prefer this to adding more directories to the include path, because paths from the root show where each header lives and a moved file breaks loudly.

The test's behaviour does not change. The Qt includes stay as they are. The build still needs a look to confirm the root directory is on the include path for this target. The real check is that this file and its siblings compile against the new layout.